The flash-file validity check and the helper that stores the build identifier put single-statement `if` bodies on the next line without braces. The rest of the code in this area braces every conditional body. Bring these early returns into line with that convention so the file reads uniformly and a later edit cannot attach a statement to the wrong branch. Behaviour and return codes must stay exactly as they are.

Right now `storeBuildId` returns early on a null buffer or a non-positive capacity. `Lib_FlashFileValidityCheck` also has a chain of bare early returns. It returns `kFlashFileInvalidExtension` when the extension marker is missing and `kFlashFileUnsigned` when the signing marker is missing. It returns `kFlashFileUnsupportedProduct` for an empty family prefix and `kFlashFileMismatch` when `gFamilyPrefix` is not found in the name. The missing-name check just above them already uses braces, so the function mixes two styles. All I intend to do is wrap each of these bodies in braces. I will not merge the checks or reorder them, because the order decides which code a caller sees when several things are wrong. For example, an unsigned file with a bad extension must still report the extension first.

Because this is purely formatting, nothing else has to change. The conditions, the `storeFamilyPrefix` call placement and the `storeBuildId` arguments all stay as they are. The existing tests for each return code still apply. If coverage is thin, a test should pin each early-return code and its precedence. It should also check that the build identifier is left untouched when the buffer is null or the capacity is zero or negative.